The run and window code still hard-codes Chinese UTF-16 messages, such as the reasons a page name cannot be listed or why a folder could not be read. They need to come from the per-language texts so the window can speak either language. The catch is that some values going into those messages are page and folder names held as UTF-16 that may not survive a trip through UTF-8. Such messages must keep those names exactly as they are.

Right now `Filled` only works on UTF-8. It walks a `std::string_view` pattern and replaces each "{n}" with the n-th value, but only when `pattern[at + 1]` is a digit whose index is below the number of values given; anything else is copied as written. That works for messages built only from UTF-8 parts. The skip and status messages, though, often carry a directory entry as a `std::u16string`. A name decoded from bytes that are not well-formed UTF-8 probably cannot be encoded back losslessly, and `EncodeUtf8` already reports whether it was `complete`. If I pushed such a name through the UTF-8 `Filled`, it would come out damaged.

I don't want to duplicate the placeholder scan, so I'll make the body a template over the character type and keep it in an anonymous namespace. `Filled` stays exactly as it is for callers. A new `FilledUtf16` turns the UTF-8 pattern from `Texts` into UTF-16 once and fills in UTF-16 values as they are. Only the pattern is converted, and it comes from our own tables, so it is well formed. Comparing with `'{'`, `'}'` and `'0'` works the same on `char16_t`. Tests should check that a UTF-16 value containing a lone surrogate comes out unchanged, and that an out-of-range "{n}" or an unclosed "{" is kept literally, the same as the UTF-8 version does.